The Debug test file is broken into several small tests, each setting up its own counters. Counter registration is global, so these tests depend on one another through shared state. The file also holds a Time test that has nothing to do with Debug. The wanted outcome is one Debug test that covers fed-stamp statistics, passes that measure nothing, and the report, in that order, with the stray Time test dropped. That keeps the suite smaller and makes the order of counter registration explicit rather than implied.

Right now the file has four tests. StatisticsFromFedStamps registers "audio" and checks the stats window. PassesThatMeasureNothing registers "control" and feeds it unmatched start and stop calls, along with out-of-range ids and an empty name. ReportLogsMeasuredCountersOnce registers "compile" and "idle" and captures stdout from Debug::report. The fourth, in the Time suite, checks that Time::tasks() marks Time initialised. Because counters live in global Debug state, the report test's expected log of exactly one "compile" line depends on what the earlier tests left behind. Keeping those steps in separate TEST blocks hides that dependency.

I'll merge the three Debug tests into one, under a name that lists all three aspects, and mark each former boundary with a short comment. Inside the merged body I reuse `id` for the "control" counter rather than redeclaring it. The report section already uses its own names, `measured` and `idle`, so it needs no change. I drop the Time test along with its core/Time.h include, since nothing else in the file uses Time. Whether that check still needs coverage somewhere else is worth a look, but it doesn't belong in a Debug file.

The assertions themselves stay as they are. That covers the take() window reset, the ignored passes with invalid ids returning zero cycles, addCounter("") returning -1, and the exact report line. The one thing to confirm is that the report's log still comes out as the single "compile" line now that the earlier counters are registered earlier in the same body.